When another copy of the program changes a product's 进货单价 on a sold-out item, a sale made from the stale screen is not refused, even though its profit depends on that price; it should be, just as a stale sale is refused today. Only after refreshing should the sale go through, with profit reckoned at the new price. Snapshot sharing between windows needs to know which tables changed, not just that the file changed.

Right now StoreHandle offers only changeStamp(), one string that changes whenever the file may have changed. The query code folds it into a process-wide map of loaded snapshots, keyed by the handle pointer, the stamp, the statement and its values. That tells a query that something changed, not what, so it is a poor basis for judging whether a row a window read is still current. The sold-out case shows the gap: the reprice leaves every figure the sale writes unchanged (库存金额 stays 0), yet the profit uses the old price.

I'll replace the stamp with per-table versions: versions() returns a TableVersions that is first brought up to date with what other connections committed. A static rowWritten callback counts this connection's own row writes. dataVersion_ tells me another connection committed. totalChanges_ and rowsLogged_ let me compare SQLite's change count with what the row log saw; probably any writes it missed have to count as a change to the whole store. The snapshot cache moves onto the handle, so cache keys no longer need the pointer or the stamp. Queries record a version and their table. The two-process test should check that the stale sale is refused, the store is left untouched, and the sale goes through after 刷新.